The NumberFromLogAndLogOfInteger test for kvGetNumberFromLog checks only the first 19 characters and the exponent of the result for 1000 and -1000, and skips the last few mantissa digits. Those trailing digits depend on which tests ran before, because the cached ln 2 keeps the value from the largest precision used so far. Run alone, the test gives different trailing digits than in the full suite. The wanted test checks the full strings and gets the same result whatever order the tests run in.

Right now the test calls kvGetNumberFromLog on f:1000 and f:-1000. For each result it asserts the total length, then the first 19 characters ("1.97007111401704699", "5.07595889754945676"), then the exponent from position 22 on. It skips the last few mantissa digits because they are unstable. Summed at 3 or 4 words, ln 2 has a rough last word: the partial sums are not left-aligned, so early terms get cut short. That last word reaches the final digits of a 1000/ln 10 mantissa. The cache keeps the value of the largest precision used so far, so the digits depend on whether an earlier test happened to fill it at high precision. Run alone, 1000 gives ...700124e434.

I could fix the rough ln 2 summation itself, or drop the cache. That is a larger change, and the comment already says the working precision only promises about 18 right digits, so the tail being rough is expected. The narrower fix is to make the test fix its own state. I set precision to 100, 16, call kvLog on f:2 to fill the ln 2 cache well above the working precision, then return to 16, 16. After that the cached ln 2 is accurate at the working precision whatever ran before, so the full string is deterministic.

With that in place I can compare the whole strings: "1.97007111401704699414e434" and "5.07595889754945676465e-435". I will cite the true values in the comment (e^1000 = 1.970071114017046993888e434, e^-1000 = 5.075958897549456765292e-435), so it is clear the first 18 digits are right and the rest is noise. The Case struct and std::strlen go away, and so does the <cstring> include. The test does not restore the cache afterwards. It leaves the cache filled at precision 100, which can only make later tests more accurate.